The TCP printer and the Telegram sender each keep their own private whitespace-trimming helper, written differently, and the new printer-ping route needs the same trimming. These copies can drift apart, so a chat ID, address or setting could be trimmed one way in one place and another way elsewhere. We want one shared trimming behaviour used everywhere.

Today the TCP printer trims `fields_.TelegramChatID` with a file-local `trimSpace` that strips the characters in " \t\n\r\v\f" from both ends using `find_first_not_of` and `find_last_not_of`, and gives an empty view when nothing else is left. The Telegram sender has its own `trimSpace` built on `std::isspace`, which probably matches the same six characters only under the default locale. Keeping two copies is the real problem, and the ping route would make a third. So I am deleting both local helpers and calling `strings::TrimSpace` from "base/strings.h" at each call site. I still need to check that it returns a `std::string_view` into its argument, as the removed helpers did, and that it treats exactly those characters as space.

For the printer, behaviour has to stay the same. A chat ID made only of whitespace must trim to empty, so no snapshot is copied and nothing is sent to Telegram. Padding is stripped, but inner spaces and commas are kept, since the sender splits on commas and trims each entry itself. A test should pin down padded, all-whitespace and empty chat IDs, and a few embedded characters such as \v and \f.